Flight scripts can only set quantities to literal numbers, and the only way to do something several times is to paste the same lines again. Authors want to compute a value from live quantities when a line runs, keep named values for later lines, and repeat a block of lines a given number of times. Without this, scripts that probe or sweep a vessel's behaviour become long and brittle. A script made of repeats must still be bounded, so that it always ends and its total work stays limited, just as the limits on steps and hold events bound it today.

Today this header declares Op, Quantity and Condition itself and pulls in the quantities header. SetCommand carries only a Quantity and a vector of literal doubles, which the parser fills from the line. There is no command that stores a value or loops. The interpreter runs each ScriptLine through std::visit with no control over which line comes next, so a loop cannot be expressed at all.

I want expressions that the interpreter can evaluate against the host when a line runs. Conditions and expressions both need quantities and comparison operators, so I move Op, Quantity and Condition into a shared expressions header and include that one here instead. SetCommand gets an optional Expression, used for the "set QUANTITY (EXPRESSION)" form. Evaluating it yields one number, and the runtime has to check that number against the quantity's set_limit, because the parser can no longer check the range. LetCommand keeps a name and a slot index chosen at parse time, so the interpreter writes into a plain vector of variables and never looks names up while running.

For the loops I use paired RepeatCommand and EndCommand with indices into the command list, not a nested block of commands. The script stays a flat list of lines, so line numbers and error locations keep working. The interpreter's Execute then returns the index of the next line, which lets an end jump back and a repeat of zero skip past its end. The parser has to keep a stack of open repeats. It fills in the indices, reports "repeat without end", and multiplies counts, capped, so that hold events and a new total of command runs cannot exceed their limits through nesting. Any other per-script budget that counts "step" lines probably needs the same weighting by Runs(), and I still need to check that. All three new commands go into the Command variant.

Tests should cover a repeat of zero that skips its body, nested repeats running their bodies the product of the counts, an end with no repeat, a repeat with no end, the command-run cap being crossed through nesting, let values being visible to later set expressions, and a set expression out of range failing with its message.